The project's C++ sources have drifted from one consistent format. Trailing comments sit after two spaces in some places and one in others, and some lines run past the width the other code keeps. Reformat the code, this header included, to one style, so that diffs show only real changes and reviewers stop flagging spacing. Behaviour must not change.

In this header the length constants kTamanhoCurto and kTamanhoSemAbastecimento, and the declarations of kLegendaPadrao and kLegendaIdentFid, carry trailing comments set off by more than one space. Some other files use a single space. The kLegendaIdentFid line is also long. That is probably because of the legend string in its comment, which stays as it is.

I want the formatter's output and not hand edits, so the whole project comes out the same way. Trailing comments get one space before them. Comments on neighbouring lines in a struct are aligned. Over-long declarations are wrapped, so extern const QString breaks before kLegendaIdentFid with a continuation indent, and case bodies go on their own lines. Nothing is renamed and no value moves: 52, 34, 75 and 3 and both legend literals stay exactly as written. The code that uses them, such as the switch in pedeAbastecimento and the fuzzer's size table, needs only its wrapping adjusted. A clean build plus the existing tests and fuzzer passing unchanged is the check. I add no new test, since there is no behaviour to pin.